The vectorized resampling code only builds with GCC. It relies on GCC-only spellings: shuffles written with a mask vector, the raw x86 builtins for double/int conversion and sign masks, and an AVX2 path whose calls Clang rejects from functions not built for AVX. Under Clang the file fails to compile, so the project cannot be built with that toolchain. The file should compile under both GCC and Clang. It must produce identical pixels, keep rounding to nearest with ties to even, and keep GCC's code generation at least as good as it is now.

Today the SIMD part of the resampler works on GCC vector extensions. It converts doubles to integers with __builtin_ia32_cvtpd2dq on two halves and joins the halves with a shufflevector. It tests lane masks with __builtin_ia32_movmskps, which needs a separate float vector type, TMaskLanes. It transposes bytes in LaneBytes with __builtin_shuffle and constant index vectors, and it packs pixels in a store helper the same way. TAvx2Set calls __builtin_ia32_cvtdq2pd256 and cvtpd2dq256 under gnu::target("avx2"). The comment above these sets says GCC splits four-lane int-to-double conversions and has no vector nearbyint, and that is why the per-ISA sets exist at all.

The cause of the breakage is that __builtin_shuffle with a mask vector is GCC-only, and the ia32 builtin names and argument types differ between the compilers. Clang does provide __builtin_shufflevector with immediate indices, and GCC 12 supports it too. So I rewrite every constant-mask shuffle as shufflevector with literal indices. The indices stay exactly the same, and the masks never needed to be runtime vectors. For the single-source pixel shuffle I pass the same vector twice. Index 0 then refers to the first operand, which keeps the old meaning. To keep LaneBytes readable I wrap the four interleave patterns in small always_inline helpers named LowBytes, HighBytes, LowWords and HighWords. The named constant masks then become function names.

For the conversions and the movemask I switch to the intrinsics in immintrin.h: _mm_cvtpd_epi32, _mm_unpacklo_epi64, _mm_movemask_ps, _mm256_cvtepi32_pd and _mm256_cvtpd_epi32. Both compilers ship these under those names, and each maps them to its own builtins. The casts go through reinterpret_cast to __m128d, __m128i, __m256d and __m128, with the same sizes as the vectors they replace. Joining the two low halves with unpacklo_epi64 equals the old 0,1,4,5 int shuffle. The cvtpd instructions follow MXCSR, so rounding stays round-to-nearest-even under the default mode. The values-within-32-bits precondition is unchanged. TMaskLanes becomes unused, so it goes.

The AVX2 set is the harder case. Clang does not allow an inline target("avx2") function to take or return a 256-bit vector when the caller is not built for AVX, and the callers are probably templated dispatch code. Clang also already emits a single vcvtdq2pd from __builtin_convertvector when the surrounding function targets AVX2. So under __clang__ I alias TAvx2Set to TBaselineSet and keep the explicit intrinsics for GCC only. The comment has to say that neither compiler has a vector nearbyint, and it should explain the Clang alias. I still need to check how the dispatcher picks TAvx2Set. If it compiles a kernel with target("avx2") and uses the set's functions inside it, Clang's baseline Rounded will still lower to the two-half SSE form there. That is correct, just maybe not optimal. A later change can revisit it.

Edge cases: Rounded on halfway values must still go to even. Lanes that are all-ones versus partially set must give the same AllLanes result; movemask reads only sign bits, exactly as before. The shuffle that gathers bytes 0, 4, 8, 12 must still yield a little-endian word. The static_assert on endianness stays.

Tests should run the existing bicubic and other resample paths under both compilers and compare them byte for byte against the scalar path, for 1-byte and 3-byte pixels. They should also cover exact .5 coordinates, to pin down ties-to-even rounding in both instruction sets, and a mask case where only some lanes pass.